When XStruct maps received data into its rows, boolean cells keep whatever byte arrived. A row filled by the typed setters always holds 0 or 1 in a boolean cell, but received rows can hold any other nonzero value. Code that compares or serialises that cell then sees a value no setter could have produced. Received records should store their fixed cells exactly as the setters would: the bytes as they came, except that every boolean becomes 0 or 1. This should hold on every receive path, including single-record, variable-tail and ring-buffered rows.

MapData has several ways of getting received bytes into rows. One path builds a fresh single-row buffer, copies the fixed part plus the inner rows, and adopts it. Another copies the fixed part into physical row 0 and writes the trailing ANSI text through WriteCellAnsi. The multi-record path either builds fresh rows and adopts them, or calls ReceiveRows and then copies into the contiguous block, falling back to a per-row copy when there is no block. Every one of these is a raw memcpy, so a boolean cell keeps the sender's byte. The typed setters would store 0 or 1. The stored state therefore depends on which path filled it.

I don't want to decode booleans cell by cell on the way in. That would break up the single memcpy and duplicate per-type logic across four branches. Instead I keep the copies and normalise afterwards with a helper built from m_record. I'm calling it BooleanCells and putting it in a new header. It knows the boolean offsets and rewrites them in a row. On the two single-row paths I call Normalise on the row right after the copy. For the text path that must happen before WriteCellAnsi, though it only touches fixed cells anyway.

The multi-record branches should share one normalisation pass, so I restructure them. The fresh-rows case no longer returns early. The ReceiveRows and copy case becomes its else arm, and both fall through to a single loop over records. That loop uses m_rows.Row(r) for r from 0 to records - 1. This relies on the received rows being physical rows 0 through records - 1 even when the storage is a ring, and I'll note that in a comment. I'll also confirm that AdoptRows leaves m_rows in that layout. I skip the loop when the record has no booleans, so the common case costs nothing.

The header comment should state the rule. Tests should feed received data with boolean bytes such as 2 and 0xFF through each path: the single fresh row, the row-0 plus text tail path, multiple fresh rows, block copy, and per-row copy in a ring. They should check that each boolean reads back as exactly 0 or 1 and that the other bytes are unchanged.